Several places that gather the protected folders for shredding catch exceptions and then do nothing, with empty catch blocks and no explanation. A reader can't tell whether silently swallowing the failure is intended or an oversight. Each empty handler should state why ignoring the failure is acceptable, so reviewers and static checkers stop flagging them.

The functions driveRoots, dataFolders, the Places builder and ProtectedSet::current each wrap the lookup of a folder in a try block that catches std::exception with an empty body. When a drive list, data folder, configuration folder or the application folder can't be resolved, the code skips that entry and keeps going with whatever it has already collected. That behaviour looks right to me. A folder that can't be named can't be the target of a shred, and the other protections, the root folder among them, still apply. But a bare empty catch looks like a forgotten error path.

I'm not going to log or rethrow. Failing hard here would stop protection from being computed at all, which is worse than a partial set. So the fix is only a short comment in each catch that states the reason. Control flow doesn't change, so no new test is needed. The existing tests that build the protected set should behave exactly as before.